The driver's public header declares the set-up and calibrator calls, but not the records that describe a calibrator's units, their signal outputs, an output's measuring ranges, or a signal bank's harmonics. Until those records exist, callers cannot read what a unit or output reports, and the driver cannot create real unit and output objects behind them. I want these records published in the header with a byte layout that applications can rely on, in both C and C++, including the pairing of each harmonic's amplitude and phase. The build should fail if the compiler lays any record out differently.

At the moment the header stops after the set-up and calibrator block. Inside the driver, `ObjCalibrator::AddUnit` falls back to a `PlainUnit` when there is no factory. That class holds nothing but its index among the occupied addresses. Units never read their status or information replies, and there are no signal-output objects at all. I am replacing that fallback with an `ObjUnit` built from the local address, adding an adder for signal outputs on `Obj`, and adding the matching `ObjSignalOutput`. Their data has to reach callers through records in the public header, so the header needs to define those records first.

I am adding four records. The unit record holds the status-reply value, the serial number, the index, the type (1 voltage, 2 current, 3 control), the output count, an "information valid" flag and a value from the information reply: seven `uint32_t`, 28 bytes. The signal-output record starts with six `uint32_t`: index, ranges (3), banks, harmonics (40), samples per period and a reserved zero. Twelve doubles follow, taken from the unit's information reply. The range record holds the high and low physical values at DAC codes 65535 and 0, 16 reserved bytes, the range code (0xC0, 0xA0, 0xB0) and the number of points (5). The harmonics record is 80 doubles: 40 amplitudes, then 40 phases in degrees, with element k paired with element 40 + k. I am writing that pairing into the comment because nothing in the type shows it.

Callers compile against a fixed binary interface, so the layout matters more than the field names. Instead of a packing pragma, I am choosing fields so that natural alignment already produces the intended offsets. The reserved `uint32_t` brings the signal-output header to 24 bytes, so `dParam0` lands on an 8-byte boundary with no hidden padding and the record totals 120. The range record works out to 16 + 16 + 8 = 40 bytes. Packing would also cost misaligned double access. I am pinning the sizes and a few key offsets with static assertions. I am also pinning `dValue` of the existing `_SG_CalibrationPoint` at 8, which puts that record under the same guard.

The assertions need to work in both C and C++. C++ uses `static_assert` and C uses `_Static_assert`, so I am hiding the difference behind a pair of `SGXDRV_`-prefixed macros to keep them out of the way of user names. `offsetof` requires `<stddef.h>`, which is why that include goes at the top. One edge case is that a pre-C11 C compiler will reject `_Static_assert`. I accept that cost, but it is worth a look at the oldest toolchain the project supports.

Other pieces come along with the new objects. A unit reading its calibrator's status from below goes against the lock order, so `Obj::TestStatusOrBusy` raises 0x000F0001 instead of waiting. The test harness's `CalibratorObject` therefore retries `FindCalibrator` after `Settle()` when it meets that word. Device commands gain a `CheckCommand` that raises the command word for any result other than 0x50. The tests' `Steps` log now lists forwarded unit frames separately as "u<address> <code> <params>" instead of as plain 0x50 control frames. A new helper also sets a playable amplitude on current-unit outputs, because the default of 220 fits only a voltage output.

The tests should compile the header as both C and C++ so that both assertion paths run. Through the driver, they should check what the records actually carry: unit type and output count from the simulated units, three ranges with codes 0xC0, 0xA0 and 0xB0 in range order, five points per range, 40 harmonics and a reserved field of zero. They should also check that unit creation sends the expected unit frames to the right local addresses.